Reading a single row today, such as loading one document for signing or running a block that returns counts, costs several round trips to the server: execute, then open a cursor and fetch. That slows the signing loop. Statements that yield at most one row should run in a single round trip and still report "no row" when a select finds nothing.

Right now `Query::open` goes through `openIncremental(params, 0)` and then `fetchAll()`. That means a cursor and fetches even when the statement can produce only one row. Examples are the document lookup in `SigningStatements::document`, an `execute block ... returns` with `suspend`, and RETURNING. Firebird's `IStatement::execute` accepts an output message, so the single row can come back in the same call. I'll add a method next to `open` that follows its setup (check, close, prepare, `Params`) and calls `execute` with `outMeta_` and a buffer sized by `format_.messageLength()`. It then packs that message into `rows_`. I'm keeping this separate rather than changing `open`, because `open` has to handle many-row selects.

The tricky part is the empty case. For a singleton select that finds nothing, the server returns the status `isc_stream_eof`. That can't go through `tr_.database().check(st)` as an error. When the first error vector is `isc_arg_gds`/`isc_stream_eof`, I'll return with the query active and no rows, so `isEmpty()` holds. Any other error still goes through the usual check. The source file needs `ibase.h` for those constants.

A test should cover four cases. A select that finds a row yields exactly one. A select that finds nothing is empty. An execute block reports `row_count` as 1 when the update matches and 0 when it doesn't. The document lookup then switches to this method.